A read-only command on a task database fails or needs write access when the file sits on a medium nobody can write to, such as a read-only mount or disc. Such a file should open for reading, with no locks taken and no journal read.

Today `Database::openReadOnly` passes the plain path to `openWith` with `SQLITE_OPEN_READONLY`, and `openWith` takes a `QString` path and turns it into UTF-8 itself. Read-only still makes the engine take locks and look at the journal. On a medium that cannot be written, that probably fails or misleads. SQLite's `immutable=1` URI parameter turns this off, but it can only be given through a URI. So `openWith` has to take the already-encoded file name, either the UTF-8 path or a URI, as a `QByteArray`. `open` will then pass `path.toUtf8()`.

I add an `Immutable` enum, not a bare bool, so call sites read clearly. It defaults to `No`, so existing callers keep their behaviour. For `Yes`, I build the URI with `QUrl::fromLocalFile(...).toEncoded()`, which percent-encodes spaces, `?` and `#` in the path, and open with `SQLITE_OPEN_URI` added. One edge case: error messages in `openWith` decode the name back for display, so a URI will show up percent-encoded. The new read-only opener in the task-file code is the caller for this. A test should open a file whose path has spaces or a `#` with `Immutable::Yes` and read from it. It should also check that the plain path still works with the default.